The projector phase tests repeat themselves. One test runs a phase from rest and another runs it after reversing mid-phase, and both check the same things: the button lights, the start caption, the count and the final message. Reversal should simply be more starting points for the same check, so the two cases cannot drift apart, and the reversal cases should get the full phase checks. The form's popups are now read through accessor calls rather than indexed directly as arrays, so the popup assertions in these tests have to follow, or the file no longer builds.

There are two tests today. BlinksForNinetyNineTicksThenSettlesWithItsMessage loops over each side and over switchOn in {true, false}. It drives the phase to 0 only when switching on, so the OFF case starts from whatever a fresh PowerPanel holds. ReversingMidPhaseRunsTheWholeNewPhase drives to 40, 99, 150 or 199. It then clicks the opposite way and checks four things: the phase jumps to 1 or 101, the pressed button is lit and its partner dark, the caption holds the warming or cooling text for kPhaseTicks - 1 ticks, and one more tick brings the started or stopped message with the phase at 100 or 0. Both tests set up the button, partner and start caption from the direction in the same way. The only real difference is the starting phase.

So I fold the reversal cases into the first test as rows of a small table, each holding the direction and the starting phase. Rest becomes {true, 0} and {false, 100}. The reversal points become {false, 40}, {false, 99}, {true, 150} and {true, 199}. The body then always calls p.drive(*s, from) instead of driving only when switching on. I prefer this to keeping the reversal test and sharing a helper, because the point is that a phase started mid-way must look exactly like one started from rest. One loop states that directly. The reversal rows also get whatever the first test checks beyond the old reversal assertions, probably including the blink sequence from expectedBlink.

The edge case is the OFF-from-rest row. It used to skip drive altogether. Startup puts both projector states at 100, so driving to 100 on a fresh panel should leave it where it was. I should still confirm that drive does not press anything or disturb the captions when the target already matches, or this row stops meaning "from rest". The rows at 99 and 199 sit one tick before a phase would end on its own. They show that a reversal there still runs the whole new phase and never reports the phase it cut short. The SCOPED_TRACE has to show the direction and the starting phase so that a failing row can be told apart from the others.

I also move the comment about the new phase running whole and the old one never being reported. It now sits above the merged test and says that it covers both starting from rest and switching mid-phase.

Apart from the merge, the form no longer exposes its popups as an array. Other tests in the suite now read them as POP(k), Sousa(i), KABE() and so on. PhaseRunsOnWhileThePopupIsAway still indexes p.f.POP[0].Top in its assert that the popup is away and in its later check for -210. Both move to p.f.POP(0).Top with the same values. I should also check this file for any other direct index into the form's arrays.

The merged test should pin down several things for every side and every row. The phase right after the click is 1 or 101 however far the old phase had run. The pressed button is lit and its partner dark. The start caption holds through kPhaseTicks - 1 ticks, with the phase at 99 or 199. One more tick gives the started or stopped message and leaves the phase at 100 or 0.